The per-run and aggregated test figures summarise wait, first byte, server and server time-to-first-byte, but they leave out connection setup time and TLS handshake time, even though those are recorded per request. When connection or TLS latency goes up, nothing in the reported figures shows it. Connect and TLS percentiles should be reported both per run and in the test totals, the same way the other timings are.

Right now `runfigures` turns each timing vector of a `TRunRecords` (wait, firstbyte, server, serverttfb) into percentiles. `testfigures` collects those same vectors from every run into combined vectors and computes percentiles over the pooled samples for `t.totals`. The run records probably already carry `connect` and `tls` vectors, since I'll read them as `r.connect` and `r.tls`. The figures simply never use them, so those samples are dropped. I also need to check that `TRunFigures` has `connect` and `tls` members. If it doesn't, I add them, and the reporting and serialisation code must emit them too.

I'll follow the existing pattern and not introduce some generic loop over fields. That keeps this matching its neighbours. For the totals, I pool the raw connect and TLS samples across runs and take percentiles once, just as the other metrics do. Averaging per-run percentiles would give a different, wrong answer. The other vectors get a `reserve` call and the two new ones don't. That only affects speed, not the result. One edge case to watch: on reused connections the connect and TLS samples may be empty or zero, so `percentiles` has to cope with an empty vector. A test should build a few runs with known connect and TLS values and check both the per-run percentiles and the pooled totals.